A "position … moves …" command with a very long move list can run out of memory partway through, leaving a half-applied game. The command should either take the whole game or refuse it and keep the previous one.

Today the record only grows inside apply_game_move, one move at a time. The comment there says it grows once the next entry would reach the last slot. A failed growth after the position command has already replaced the board therefore leaves a truncated game. I want a call that sizes the record for a whole game up front, so the caller can bail out before touching anything.

For `plies` moves I need the start entry plus one per move, and I keep one slot spare so apply_game_move never has to grow. So I require plies + 2 to stay strictly below capacity, and otherwise round up to a multiple of GameCapacityStep that is greater than that. I do the arithmetic in int64_t and refuse anything past INT32_MAX / 2, so a huge word count cannot overflow. I still need to confirm that allocate keeps the old record when it fails, since the header promises the record is unchanged on false.

Tests should check two things. After a successful reserve, applying that many moves never fails. An absurd count returns false and the previous game survives.